Saving a picture stops and restarts the live view by handling the timer directly. That ties the save path to the timer. The frame loop is being split out behind narrow interfaces. Pausing and resuming around the save dialog should go through the form's live-view controls. The behaviour stays the same: live view pauses while the operator picks a name and continues in every case.

Right now SaveImage1Click calls Timer1->stop() before the save dialog runs and Timer1->start() after the try/catch. So the pause holds whether the dialog is accepted, cancelled or throws, because the catch (...) shows "Unknown error" and control still reaches the restart. The form is starting to implement IShownFrame and IFrameDisplay, with Live, PauseLive and ResumeLive wrapping the timer. Every caller that still touches Timer1 directly keeps the timer as the contract. I want the save path to depend on the pause/resume pair, so the frame loop can later move into its own class without touching this handler.

I'll replace the stop and start calls with PauseLive and ResumeLive and leave the control flow as it is. That keeps the resume after the catch block, so every exit path resumes, as the comment promises. I'll also check whether CopyImagetoClipboard1Click or other handlers use the timer directly. A test should drive RunSavePictureDialog to accept, to cancel, and to throw, and in each case assert that Live() is false while the dialog runs and true afterwards.